Each test suite that checks rendered pixels has its own colour-comparison helper. The analyzer draw tests use an `IsNear` that returns a plain bool and compares alpha too. The editor pixel tests use a `NearColor` that takes separate r, g, b values and prints the actual colour on failure. When an analyzer colour check fails, the output says only that the value was false, with no hint of the pixel that was seen. I want one shared way of comparing a rendered pixel to an expected colour within a tolerance. It should be used by every suite and should report the actual and expected colours when it fails.

Today the analyzer fixture declares `bool IsNear(const IColor&, const IColor&, int)` in its header and defines it next to the fixture. It is true when the absolute difference in A, R, G and B is each at most the tolerance. The draw tests wrap it in `EXPECT_TRUE`, so a failing check at something like the bell dot at (775.424, 225.6) prints nothing useful. Separately, the editor pixel tests have a file-local `NearColor` returning a `::testing::AssertionResult` with a readable message, but it takes loose ints and defaults the tolerance to 12. Two helpers do the same job in different shapes.

The fix is one shared probe, `kl::test::ColorNear`, in a support header, `support/ColorProbes.h`. It takes the actual `IColor`, an expected `IColor` and a tolerance, and returns an `AssertionResult` so gtest prints both colours on failure. I choose the `IColor`-to-`IColor` signature over the editor's r, g, b form because the analyzer tests compare against named colours like `COLOR_RED`, `COLOR_LIGHT_GRAY` and `COLOR_DARK_GRAY`. Spelling those out as three ints would lose the names. The editor calls can wrap their triples in `IColor(255, r, g, b)` instead. I also drop the default tolerance and make every call pass one, so 12 becomes explicit at those editor sites. That keeps each expectation honest about how loose it is.

Alpha is the edge case. `IsNear` checks alpha and `NearColor` does not. To keep the analyzer checks exactly as strict as they are, the shared helper should compare all four channels. The editor calls then pass alpha 255, which should hold for an opaque rendered frame, though that is an inference I want to confirm by running those tests. If the editor backbuffer reports some other alpha, those checks would start failing, and that would tell me right away.

In the analyzer test file the change is mechanical. Every `IsNear(...)` becomes `ColorNear(...)` with the same arguments and tolerances, and the pixel coordinates do not change. In the fixture header, the `IsNear` declaration gives way to `using kl::test::ColorNear;` inside `namespace analyzertest`, so unqualified calls still resolve. The header includes the support file. The fixture's source file loses the `IsNear` definition and, with it, the need for `<cstdlib>`.

The editor pixel test file removes `NearColor`, includes the support header and adds a using-declaration in its anonymous namespace. I also have to check the rest of that file, including the read-out frame checks with tolerance 40, and convert each call the same way. Separately from the colour work, the fixture's `Click` can route through a shared mouse-click helper. The prompts tests move from `mSent` to `mParamEdits` and `AddParam`. Those belong to the same harness tidy-up, and the colour helper does not depend on them.

The shared helper itself needs a small test. It should pass when each channel differs by exactly the tolerance and fail at tolerance plus one. It should fail on an alpha-only difference. Its failure message should contain both colours' components. Beyond that, the existing analyzer and editor suites passing unchanged is the real check that behaviour has not shifted.